The top-spend-by-description summary handles large statement sets poorly. Before it merges equal descriptions, it keeps one entry for every spending transaction in the chosen currency and sorts the whole list. Its memory and time therefore grow with the number of transactions, not with the number of distinct descriptions. The totals and their order must stay exactly as they are today.

Today topSpendByDescription walks the rows and skips any row whose currency differs. For every row with a negative amount_cents, it pushes a (string_view description, positive cents) pair into a vector. It then sorts that vector by description and compacts adjacent equal descriptions in place, summing their cents. Only after that does it resize and sort by amount for the top n. The peak footprint is one pair per spending line, and the first sort costs n log n over all of them, even when a few merchants account for most lines. I want to sum straight into an unordered_map keyed by string_view. Then only distinct descriptions are ever held, and I copy them into the same vector the existing ranking code already uses. The views still point into the descriptions that rows holds, so nothing is copied until the final n are chosen. Those rows outlive the function call, so the keys stay valid. I reset the map with spend = {} right after copying, so it does not sit alongside the vector during the sort.

Iteration order of an unordered_map is unspecified. That does not matter here: the later comparator orders by amount descending and then by description, and because the descriptions are now distinct, the order is total and the output is deterministic. A test should pin down several things: repeated descriptions summed across rows, other currencies and non-negative amounts left out, ties in amount broken by description, and the result cut to n. It should also cover fewer distinct descriptions than n.